Locating text in a grid's dataset should never report a match when the dataset is empty. Today only the search over all records guards against that; the up and down directions can probably still report one, most likely for an empty search text. An empty grid has no cell to find anything in.

LocateTextInDataSet returns early only when there is no dataset, the dataset is inactive, or no column is fully visible. The emptiness check lives solely in the ltdAllLt branch, as a !dataSet->IsEmpty() in front of matchesHere. The up and down directions go straight into the stepping loop and call matchesHere on whatever walk.Column() yields. If StepForward or StepBackward does not fail at once on an empty dataset, the current field probably reads as empty. An empty pattern then matches, so a search down or up could report success with no records at all.

I want one rule for every direction, so I will move the IsEmpty check into the early-return guard. Then the ltdAllLt branch can drop its own check. Adding a similar check in the loop would only scatter the same rule. A test should use an active but empty dataset and an empty search text, and expect false for all, up and down. A non-empty dataset should still find its text as before.